Command-line options can only be written in their long form, such as "--rate 48000" or "--output=song.wav". Common options like the rate, the output file and quiet mode should also accept short forms such as "-r", "-o" and "-q", so everyday commands are quicker to type. A lone "-" must still work as an operand or as a value meaning standard output.

Today ParseCliArgs treats any word that does not begin with "--", or any word once "--" has ended the options, as a positional operand. A word like "-r" therefore ends up among the operands instead of being recognised. CliOption has no place to record a short name. I'll add an optional shortName field to CliOption that defaults to empty, so existing option tables keep compiling unchanged. The parser will look up the short form and store the result under the long name, so callers such as args.Get("--rate") need no changes.

A short option is exactly two characters: a dash and then a non-dash. That keeps "-" as an operand or value, and it leaves long options and "--" as they are. An unknown short option, and a value-taking short option at the end of the words, both fail with a message. Bundled flags like "-qo" are out of scope. The help listing has to show "-r, --rate HZ", so its column gets wider. Tests should pin down "-r value", the unknown "-x", a missing value, "-" kept as an operand and as a value, and short options after "--" staying operands.